Finding the document element beneath a declaration node is only available inside the canonicalizer's source file, so other parts of the library that need the root element of a loaded document cannot reuse it. It should be available to the rest of the library, and it should only ever return an element or null, never a text or other non-element node. Separately, the walker's `true`/`false` argument for "write this node only" is unreadable at call sites, as is the test helper's byte-order flag. Both should say what they mean.

Today `documentElement` sits in the anonymous namespace of the canonicalizer. It loops while the node is an element and a declaration, skips the declaration's non-element children, and moves to the first element child. The inner loop only stops on an element or null, so after a step the result is one of those two. The exception is the input itself. If the caller passes a text node or another non-element, the loop never runs and that node comes back unchanged. That is tolerable for a private helper whose callers know what they pass. It is not a contract I want to export.

I am moving the function into `dci_xml_detail`, next to `canonicalToSink` and `envelopedSignature`, so code outside this file can ask for the root element of a parsed tree. While doing that I tighten the return: whatever the walk ends on goes through `isElement`, and anything else becomes `nullptr`. Callers then only need a null check. They no longer have to recheck the node kind. The descent logic stays as it is. Only the final filter is new. A null input still yields null, assuming `isElement` rejects null. I should confirm that in its definition in this file.

Because it leaves the anonymous namespace, the function needs a declaration in the detail header alongside the other `dci_xml_detail` functions. I also need to check whether anything in this file called the old local helper. If something did, it now resolves to the detail version, probably through a using or a qualified name, and its behaviour only differs for a non-element input.

The second part is readability. `walk(node, mode, bool single)` is called as `walk(node, Mode::Content, false)` and `walk(node, Mode::Apex, true)`, and a bare `true` says nothing at the call site. The file already uses `enum class Mode` for this kind of distinction. So I add a two-value scoped enum beside it, `Extent::Chain` for a node and its later siblings and `Extent::Node` for the node alone. The two checks that stop once the open stack empties become `extent == Extent::Node && open.empty()`. This is a pure renaming of meaning: `false` maps to `Chain` and `true` maps to `Node`, and nothing else in the walker changes. I prefer this to splitting the walker into two functions, because the loop body is identical and only the stopping condition differs.

The same pattern appears in the UTF-16 test in `XmlRead.EncodingsAndByteOrderMarks`: `toUtf16(document, false)` hides which byte order is meant. I give the test a local `ByteOrder { Little, Big }` enum and pass it to the helper and through the loop. I keep a derived `bigEndian` boolean inside, because the byte-splitting lambda and the failure-message streaming still use it. The expected outputs do not change.

For tests, the walker and encoding edits should leave every existing canonicalization expectation passing as it is. That is the check that the boolean mapping was not inverted, especially for apex and declaration output, which depend on stopping after one node. For `documentElement` itself, a test should pin down several cases. A declaration node with an element child returns that child. A declaration whose children are only text returns null. A plain element returns itself. A text node returns null rather than itself. Null returns null.